When a table or memo file is corrupt, callers only learn "corrupt" plus a message string. They cannot tell a bad header from a short file, from records lying beyond the count, or from a bad memo. They need that distinction to explain the failure to users and to decide whether to reindex or repair.

Today Status carries a Code, a message and a system error number, so every kCorrupt failure looks the same to code that reads it. The header parser, the record-count check in Table::Open and RefreshCount, and the memo code all return the bare pair of Code::kCorrupt and a message. The only way to tell the failures apart is to match message text, which is fragile. I want a small Damage enum that holds the kind of corruption: kNone, kHeader, kShortFile, kUncounted and kMemo. It lives on Status, next to systemError_, and defaults to kNone, so existing constructors and Ok() keep their meaning. A Corrupt(damage, message) factory makes it hard to set a damage on a non-corrupt code.

Wrappers that add the path to a message build a fresh Status, and that would drop the damage. So Table's helper has to go through Corrupt when the code is kCorrupt. The C-style layer maps Damage onto its own reason4 constants with a cast. A static_assert there pins the numeric values to those constants, which means the enum order must stay fixed. Tests should check that each failure reports the right damage, that the damage survives the path prefixing, and that non-corrupt failures report kNone.